Status lines and messages name files inside the simulator folder with backslashes whatever the platform: "QL\qlever2.con" appears even where the disk uses forward slashes. Messages should spell file names the way the disk does, with the platform's separator, so that users can find the files they are told about.

Right now DisplaySimPath only strips leading backslashes and hands back the rest as it came, so every message keeps the stored backslash form. JoinSimPath already knows how to convert backslashes into a chosen separator. So DisplaySimPath should take a separator and run the stripped path through JoinSimPath with an empty folder, rather than growing a second conversion routine. Callers then have to say which separator they want. Where a view of the sim folder exists, naming through the filesystem's own spelling is better still: that keeps case and short names as they are on disk. The plain separator form is the fallback when the path does not start with the folder's on-disk spelling.

This test expects the status line for a foreign backup that was kept to use '/' for both the backup name and the kept copy, so its expectation changes to pass '/'. I expect the other expectation helpers need the same separator argument. The sim_path unit test should cover both '\\' and '/' for the same input.